When this benchmark finishes, its scene is never torn down properly. The players, the packets it holds and its engine are left for process exit to clean up in whatever order happens, and the scratch folder it made stays on disk. It should shut down the way the real program does, exit cleanly and leave nothing behind.

Scene builds players, an engine whose Lua state holds the players' script tables, a keystone manager, lists of move and quiet packets, an ignored player, and a scratch folder at g_dir. It has no destructor. Its members simply go whenever it does, and the players stay registered in the object manager's singleton. That singleton is probably a static that outlives Scene, so the players would be released after the bench's engine has closed, with their script references pointing into a dead state. I want to mirror the program's main. Scene's teardown first calls ObjectMgr::getInstance().OnAppExit() while the engine is still open.

Next it drops the references Scene holds: each packet in movePackets and quietPackets, and ignored if it is not null. Only then does it reset the engine and the keystone manager. Last, it removes g_dir with rm -rf, calling perror if the command fails rather than aborting. A run of the bench should exit without a crash and leave no scratch folder.